ISO-8859-3 is currently treated as a Turkish encoding. In practice it serves Esperanto and Maltese, and Turkish text in it is rare because Turkish normally comes in its own encodings. Two problems follow. Esperanto and Maltese text gets no credit for reading as ISO-8859-3. And when the external detector names ISO-8859-3 for Turkish text, that answer is never charged for being unusual, so it beats the likelier Turkish encodings. I want ISO-8859-3 to be recognised for Esperanto and Maltese, and Turkish to count only as a costlier secondary use, even when the detector proposes it.

The profile table lists ISO-8859-3 with a rarity of 6 and only "tr" as its language. Other entries, such as ISO-8859-13, already give a primary language list, a side list and a side rarity. So the fix on the data side is to make "eo mt" primary at 5 and move "tr" to the side list at 6, the same way those entries do. That covers ordinary readings. The detector path in `weigh` is different. A reading marked `isGuess` has its cost set to plain `fit.bits`, minus the detector bonus when its excess is within `thresholds.detectorFit`. It pays no rarity at all, so whether ISO-8859-3 is reading Esperanto or Turkish makes no difference to its cost.

The reason the detector is spared rarity is that it is trusted to name the encoding. But it names an encoding, not a language. When its encoding fits the text only as a side language, it should still pay what that side use costs beyond the encoding's own languages. It should not pay the full rarity, which would undo the trust we give the detector. `Weighed` keeps parallel `languages` and `rarities`, and the first rarity is the base. So I add a helper that returns the rarity at the language's index minus `rarities.constFirst()`. For primary languages this is zero, and for a language that is not listed it returns zero too.

In the loop I fetch the guess's profile through `profileOf`, and skip readings that are not guesses up front instead of repeating `isGuess` in every branch. When the profile is missing, the side cost is zero. The side cost applies only inside the detector-fit branch. Readings outside that branch were set to `fit.bits` by an explicit `else`, which I drop, so they now keep whatever cost they had before this loop. The renaming to `guess` still runs first, unchanged. I need to check whether `languagesOf` includes side languages, because that decides whether Turkish readings get renamed to ISO-8859-3.

Tests should cover three cases. First, Esperanto or Maltese text with ĉ, ĝ, ħ, ż and similar letters resolves to ISO-8859-3. Second, Turkish text where the detector guesses ISO-8859-3 ends up as the usual Turkish encoding. Third, a detector guess whose language is primary, such as Greek in ISO-8859-7, keeps its cost and its bonus exactly as before.